When I print a loaded file, the print job, which is also the title of a PDF printed to file, always carries the generic document title "qvl". It should carry the file's name, as the report already does, so the job can be told apart in the print queue and the PDF can be found by a search. The generic title stays for a document that has no file.

Today OnFilePrint sets the printer's doc name to StringTable::DocumentTitle() no matter what is loaded. setReportVerdicts already works out a name for the report: the document's Name() when Path() is empty, otherwise the file name of the path. I'll pull that expression into a private const helper declared in the header, which then needs QString. setReportVerdicts and the print path will both use it, so the report and the job can't drift apart. For the job I'll only use the file's name when m_document.HasFile() is true, and keep DocumentTitle() otherwise. I'd rather not reuse Name() for the no-file case, so the existing behaviour stays exactly as it is there.

The test printsTheChosenPages currently looks for a fixed UTF-16BE "/Title" string. It will build the expected title from the name instead, "in.fib" when fibers are loaded and "qvl" otherwise. It will encode each character as a big-endian pair and check for the closing parenthesis too, so a longer title can't match by prefix. The failure message will name the expected title.